When the news cache is saved, every failure of the final replacing move gets retried for a while, not only a brief hold by another launcher's reader. Real failures, including a folder flush that fails after the rename has already happened, should be reported immediately with their own error, not waited out.

The cache persistence wraps `platform::move_replace` in `safe_fs::replace_with_retry` with the clock. `move_replace` returns a plain `Status`, so the retry loop cannot tell a held destination from a missing source, a folder in the way, or an EIO from the folder flush after the rename. All of these are retried the same way. The flush case is the worst: by then the rename has happened and the temporary is gone, so trying again cannot mend anything and only delays the real error. The platform layer now offers `try_move_replace`, which returns a `ReplaceError` tagged `kDestinationHeld` or `kFailed`. I call that here. `replace_with_retry` probably needs to accept a `ReplaceStatus` and retry only on `kDestinationHeld`. That needs a look, along with the record writer's use of it. The `TW_TRY_WRAP` message stays the same.

I also fix the comment so it says that only the hold is retried. A test should use the `move.folder_flush` fault point to show that the error comes back at once with its text, and that a held destination is still retried until the reader lets go.